The Tycho-2 conversion reads each kept star's right ascension and declination twice. The record builder checks that both fields parse, and the region-bounds update later parses them again and dereferences the results on the assumption that the first check still holds. The position validation and the bounds computation should rely on one parse per line, so the two cannot drift apart. A line whose position does not read should still be counted as skipped, and the record builder should only handle the Hipparcos number and magnitude.

Right now `starRecord` begins with the Hipparcos field at offset 142, and on top of its own formatting work it also checks that the numbers at offsets 152 and 165 (width 12) parse as doubles. If they don't, it returns false. Later, `convertTychoCatalog` calls `fieldNumber<double>` on those same offsets again and dereferences the result unconditionally to widen `raMin`/`raMax`/`decMin`/`decMax`. That is correct only because of a guard inside a different function. Someone who edits `starRecord` could quietly turn the later dereference into undefined behaviour, and every kept star also pays for four parses where two would do.

I'll parse `ra` and `dec` once in the loop, just after the magnitude limit test. I'll treat a missing value exactly like a `starRecord` failure: increment `result.skipped` and continue. Then I'll reuse the optionals for the bounds. Short-circuiting keeps the order right, so `starRecord` never appends for a line whose position fails to read, and the skip count behaves as before. The alternative would be to have `starRecord` hand the parsed values back through extra out-parameters. That mixes record formatting with region bookkeeping, so I'd rather keep the parse at the call site. The comment on `starRecord` needs updating: it now assumes the position already reads and only rejects a bad Hipparcos number or magnitude.

Tests should check three things. A line with a blank or garbage RA or Dec is skipped and counted in `skipped`, and it appends nothing to the output. Valid lines still produce the same region min/max bounds. A line with a bad Hipparcos field is still skipped.